The geometry header (points, sizes, rects) sits under the GDI folder, yet model, link and dialog-scaling code that draws nothing still has to include it from there. Move it to the core platform area so non-drawing code stops depending on GDI. The header comment should also explain why the fixed numbers matter.

This header covers control messages: notification codes, owner-draw and custom-draw records, scroll codes and control-colour types. It pulls in Geometry.h from platform/gdi next to core/Types.h and gdi/Dc.h. Geometry is plain value types, and many headers that never draw include it: the dialog-scale struct, the screen-metrics header, filter and model classes. That ties them to the GDI folder for no reason. I am moving Geometry.h to platform/core beside Types.h. I considered a forwarding header left in gdi, but that would let stale includes live on, so every include gets updated instead. Dc.h is still needed here for real drawing. In files where image/ and protocol/ paths change as well, I keep the include blocks alphabetical.

The file comment currently says the numbers are "those of the original platform". I am rewriting it to give the real constraint: templates and tables store these values, so they must not change. The check is a clean build. Any leftover platform/gdi/Geometry.h include should fail to compile, so a search for that path ought to come back empty.